If a project row becomes selected while a run is still going, the project list does not show that project. Clicking the row afterwards does nothing, because the row is already selected. Users should be able to click any row, including the one that is already selected, and see that project. This should work in both the Win32 and Qt frontends.

Today NotifyProjects calls fPresenter.ProjectSelected only on LVN_ITEMCHANGED, and only when the LVIS_SELECTED bit goes from off to on. A row can become selected during the run, when the presenter is probably not yet showing any project. That row then never raises another transition, so clicking it again produces no notification and nothing is shown. I could reset the selection when the run ends, but that depends on presenter state and timing. Handling NM_CLICK is simpler: I cast the header to NMITEMACTIVATE and pass iItem to ProjectSelected. The Qt form has the same gap, so I connect cellClicked there next to currentCellChanged.

A click on empty space probably gives iItem -1. Also, a click on a new row fires both the state change and the click, so ProjectSelected runs twice. I still need to check that ProjectSelected ignores out-of-range indices and can be called twice for the same row. A test should pin down that clicking the already-selected row shows its project after a run.